When the program's own message box opens right after another of its windows has closed, such as a dialog, nothing may hold the keyboard, most of all without a window manager. Return and Escape then never reach the box and it cannot be answered from the keyboard. The box should always get the keys.

The box drawn in the game's window, `eigene_box`, checks for a renderer. It then draws over the last frame, or sets the logical size, and waits for Return, Escape or a click. It never asks for the keyboard. Without a window manager nobody hands focus back when a window of the layer's own closes, so the box's key handling never gets an event. The fix is to raise the main window and give it input focus at the start of the box, before anything is drawn. I put that in a small exported `Os_Sdl_Hauptfenster_Vorn()` that wraps `Os_Sdl_Vorn(win)`, so the other code that closes its own windows can call it too.

SDL_RaiseWindow and SDL_SetWindowInputFocus may be missing from an older library. The loader therefore looks them up as optional, and `Os_Sdl_Vorn` skips whichever is null, and also does nothing when there is no window. A test should check that the box raises and focuses the game window and not the dialog window. It should also check that Escape and Return still answer the box when both calls are null.